Every place that calls a host service restates the entry's byte offset and casts it to a function type by hand. The pointer poll here treats the result as unsigned even though the host returns an int. I want each host entry's signature written down once, so callers and hosts can't drift apart. Keyboard and pointer polling must behave exactly as they do now.

Right now `pollPointer` fetches `LM_ENTRY_POLL_POINTER` through `host_entry` with a hand-written `uint32_t (*)(LmBaremetalProgramPointerState *)` cast. It returns early when the entry is null or the call gives zero. `updateKeyboardState` re-fetches `LM_ENTRY_POLL_KEY` on every pass. It stops when the entry vanishes or a key word is zero. With the table described in one place, each entry gets a typed wrapper in `lm::host`. A wrapper looks the entry up on every call and returns the zero value of its result when the entry is absent. So here the caller only needs to check for zero: a missing entry and an empty poll end up the same way. The keyboard loop collapses to a while over `lm::host::poll_key()`. That keeps the per-key lookup, so the existing comment about a host withdrawing its key service still holds.

The pointer result becomes `int`, which matches the table. Comparing with zero gives the same answer either way. Tests should pin three things. First, a host that removes its key entry partway through ends the loop without a call. Second, a zero key word stops decoding. Third, with no pointer entry the window's pointer state is left alone. The other call sites that still use raw offsets probably need the same treatment.